CqImage can only be copied today. Handing an image back from a function or reassigning a temporary duplicates every pixel tile, which is wasteful for large images. Moving an image should transfer its pixels and leave the source as a valid empty image. CqMask should behave the same way.

Right now CqImage has only a copy constructor and copy assignment. Both rebuild a fresh CqTileMap from the source, so a temporary that is about to die still gets its tiles cloned. I want a noexcept move constructor and move assignment that take over m_pTileMap through fnSetBuf, and also take the resolution, m_nFioPlugin and m_pPluginData. The source is then emptied with fnFreeBuf and has its width, height, bit count, row bytes, colour count and tile counts set to zero. The constructor can call fnInit and then the move assignment, the same way the copy constructor does. Self-move has to return early.

While doing this I also noticed that copy assignment from an empty image calls fnFreeBuf but probably leaves the old dimensions behind. I'll clear them there too, and do the same in the move path when the source is empty. CqMask needs its own move operations that also carry over m_rcBound. A test should pin down that a moved-from image is empty with width zero, that the moved-to image keeps its pixels, and that assigning an empty temporary resets the width to zero.